Log lines escape C0 controls, DEL and C1 controls such as U+0085, so that a name or value cannot break a record over two lines or forge a record of its own. U+2028 (line separator) and U+2029 (paragraph separator) still pass through raw, and readers that split text on Unicode line breaks treat them as the end of a line. They should be escaped like the other controls, as \u{2028} and \u{2029}, in both plain and quoted text. Other characters in the same UTF-8 range must stay byte for byte, and so must a sequence cut short at the end of the text.

Today `control_length` reports the byte length of a control character at text[i]. It returns 1 for a byte below 0x20 or equal to 0x7F. It returns 2 for 0xC2 followed by 0x80–0x9F, which is a C1 control in UTF-8. For anything else it returns 0. `append_control_escape` calls it and then switches on the first byte. For the two-byte case it recovers the code point by reading text[i+1] again. `without_controls` uses the same length test both to find the first character that needs escaping and inside its loop. U+2028 and U+2029 are encoded as E2 80 A8 and E2 80 A9. The function never looks at them, so they go into the log raw.

Adding a third branch to `control_length` alone would not be enough. `append_control_escape` takes the code from the second byte whenever the length is not 1, so for the separators it would misread the next byte and print \u{80}. So I want a single function that classifies the character and returns both its length and its code point. I'll call it `line_breaking_at`, with a small `LineBreaking` struct holding the length and code. Then the escape function switches on the code, not the raw byte. The named escapes \0, \t, \n and \r keep working, because for a one-byte control the code is the byte itself. Everything else goes through the \u{hex} format, which gives \u{2028} and \u{2029}. The code for the separators comes out as 0x2028 plus the offset of the last byte from 0xA8.

The bounds checks need care. The two-byte case needs i + 1 < size. The three-byte case needs i + 2 < size, so a trailing E2 80 with nothing after it is left alone and nothing is read past the end. Only 0xA8 and 0xA9 match as the third byte. Neighbours such as E2 80 94 (em dash) and E2 80 AF must fall through and return an empty result. A lone 0xC2 still passes through as before, because the second-byte check fails.

`without_controls` should use the new length field in both its scan and its loop. Then plain text with nothing to escape is still returned unchanged. The quoted form probably shares `append_control_escape`. A test there should confirm that it escapes U+2028 as well, alongside quotes and backslashes. The comments on these helpers should describe the wider set of characters, not just "control characters".

The log-line tests should cover several cases. Both separators inside a string must come out as \u{2028} and \u{2029}. An em dash and U+202F must stay byte for byte. A sequence truncated at the end, such as trailing E2 80, must be unchanged. The quoted output should be checked with U+2028 at the end of a string that also holds C0, C1 and quote characters.